The startup-manager unit tests and the registry-base unit tests each carry their own copies of the same helpers: writing a string value into a registry hive, reading one back, and flattening a list view's rows into "caption|sub|sub" strings. The copies have already drifted: one row formatter prefixes check-box state and the other does not. I want one shared home for these startup-test helpers so both suites use the same code. The registry-base expectations must keep passing unchanged, with no check-box prefix in their rows.

Right now `RegistryBaseTest` derives from `ProgramFixture` and defines four protected helpers of its own. `Set` creates a key with `kAllAccess` and asserts the string write. `Get` opens a key read-only and returns `ReadString`, or `nullopt` when the key is missing. The static `Rows` joins each item's caption and sub-items with "|". `StartupManagerTest` has near-identical `Set` and `Get`. Its `Rows` differs in one way: when `list.checkBoxes` is on, it puts "[x] " or "[ ] " in front of the caption. Both suites test the same startup area, so keeping two hand-copied helper sets invites more drift.

I plan to move these helpers into a shared startup fixture that both suites derive from, in place of `ProgramFixture`. `Set` and `Get` move over as they are. `Rows` is the hard part, because the two versions disagree. If the shared one always read `list.checkBoxes`, the registry-base rows might pick up a prefix whenever `List3` has check boxes. That would silently change what those tests compare against, and I have not checked whether `List3` sets the flag. So the shared `Rows` probably takes an explicit flag that says whether to add the check-box prefix, and the caller states what it wants. For the registry-base page I pass false at both call sites, which keeps the bare "tool|c:\\x\\tool.exe" form those expectations already use. How the startup-manager call sites should pass the flag, to keep their current `checkBoxes`-driven output, still needs a look where they are updated.

`WriteRegBase` stays local to the registry-base suite, since only that suite writes RegBase.rgk. Likewise `Read`, `SetFilters` and `AnswerRemove` stay in the startup-manager suite. The `kRun` constant and the `Hive` alias stay in the registry-base file too. Both test files need their include switched to the new fixture header. The shared fixture must build on `ProgramFixture` so that `machine`, `host` and `WriteFile` stay reachable.

No behaviour changes here, so the existing assertions are what check the move. In the registry-base page test, the list rows before and after deleting the first matching record must come out exactly as written now. `Get` must still show the CurrentUser value gone and the LocalMachine one still there. In the startup-manager tests, any expectations with "[x] " and "[ ] " must still match.